The exporter is gaining a second YAML file, the web configuration given with --web.config.file, which holds TLS and basic-auth settings. That file should be read with the same rigour as the main configuration. Today the careful reading rules live only inside the main config parser: German error messages naming the file and line, rejection of unknown or duplicated keys, a check that a value is a single scalar, and reading the whole file with a clear error when it cannot be opened. Those rules should be shared so that both files behave the same, and the main configuration's behaviour and messages should stay as they are.

Right now TConfigParser in the exporter config code does two jobs. It interprets the exporter's own schema: allowed_targets, max_concurrent_scrapes, auths and profiles. It also holds the general YAML handling as private members. Load wraps YAML::Load and turns a ParserException into an EConfigError of the form "file, Zeile N: ungültiges YAML (...)". Where builds that file-and-line prefix. Fail is [[noreturn]] and throws with the prefix. CheckKeys rejects keys that are not allowed and keys given twice. Scalar returns an empty string for a null and fails on anything that is not a scalar. Separately, LoadConfig opens the file with an ifstream, reads it into an ostringstream, and throws "Konfigurationsdatei … kann nicht gelesen werden" if the open fails.

The web configuration file needs every one of those helpers, and its errors should read the same way. Copying them would let the two files drift apart, for example in the line numbers or in the message for a duplicated key. So I am moving them into a small class, TYamlReader, which owns the file name. Alongside it goes a free function, ReadConfigFile(path, what). It takes a noun for the message, so the main config still says "Konfigurationsdatei" and the web config can use its own word. The domain helpers stay in the parser because they belong to the exporter schema: Number with its TSettingsRange, Boolean, List, EachNamed, Secret, Protocol, Pattern and the profile and filter parsing. Only the schema-free pieces move.

I could make TConfigParser inherit from the reader. Holding it as a member, FReader, is clearer because the parser is not itself a reader. It also lets the web-config parser embed the same thing. The cost is that every call becomes FReader.Load, FReader.Fail, FReader.Scalar or FReader.CheckKeys. That is noisy but mechanical. FFileName goes away, and the one message that used it directly, the root-not-a-mapping error, now reads FReader.FileName(). Fail must stay [[noreturn]] in the new header. Code such as Pattern's catch block, and the branches that use *value after a failed check, depend on the compiler knowing that Fail never returns.

Messages have to stay word for word the same. That covers "unbekannter Schlüssel", "steht doppelt", "muss ein einzelner Wert sein", the Zeile line number (mark line + 1) and the unreadable-file text. I move the bodies over unchanged, and ReadConfigFile should still read in binary mode and read the whole stream. Null scalars still give an empty string, which Secret relies on to report "ist leer". The <fstream> and <sstream> includes leave this file because reading now happens in the new module. <set> stays, since the parser still builds std::set key lists.

Beyond this file, the new reader needs its own source file, which must be added to the build. It will also be used by the web-config parser for tls_server_config and basic_auth_users, and that parser is being written alongside this change. The HTTP server is moving to microhttpd with TLS, and the command line is getting --web.config.file. Those changes are outside this file.

For tests, the existing config tests should pass unchanged, because messages and behaviour are identical, and that is the main guard. I would also add reader-level tests: invalid YAML reports the right line; an unknown key and a duplicate key are each rejected with the context prefix; a mapping given where a scalar is expected fails; a null reads as an empty string; and ReadConfigFile on a path that does not exist names both the noun and the path.